The Console test that runs the preparation binary under strace fails when the project is built with AddressSanitizer. LeakSanitizer cannot run under a tracer, so the traced program dies instead of exiting cleanly. The test should pass in sanitizer builds as well as ordinary ones.

BuilderWritesATerminalInBlocks starts /usr/bin/strace with -f and a read/write trace, runs ANAPREP_PATH beneath it, then requires WaitForTheEnd to succeed and Status to be 0. Where LeakSanitizer is built in, it refuses to run under ptrace. The sanitized child therefore fails at exit, and the status check breaks even though the blocking behaviour under test is fine. Turning leak detection off only for this child keeps it meaningful everywhere else.

Console seems to accept a callable after the arguments. It probably runs in the child before exec, so it can set ASAN_OPTIONS to detect_leaks=0 there and strace passes that to the traced program. That needs cstdlib for setenv. This is better than setting the variable for the whole test process, which would quietly turn off leak checks in other tests. Overwriting ASAN_OPTIONS drops any options the user set, but only for this one child. In builds without a sanitizer the variable does nothing. I still need to check that the Console constructor really has that hook parameter. The test's existing assertions are unchanged; the fix is confirmed when they pass in a sanitizer build.